Every scene-level test suite (MatchUp, the word train, the main menu, the labeler) carries its own copy of the same headless harness. Each copy points resources at the built content, creates the score keeper and the app, hooks an idle turn that runs scheduled input and records scenes as they start, and stubs the screens a run may lead to. The copies have already drifted apart in small ways. The MatchUp tests should keep covering exactly what they cover today, but on one common harness shared with the other scene tests, so that fixes and improvements land in one place.

The MatchUp test file builds its whole harness itself. It keeps file-level globals for the scene list, the last scene, the arrival name, a schedule of timed input and a stop predicate. Its idleTurn runs the due actions, dispatches idle work, stops the app when the predicate holds, and appends ScreenClassName of each new sub-component. An Arrived component with an arrive<Name> template records where the game led and stops the loop. SetUp saves and swaps gResPath to QB_BUILT_RSC, creates gScoreKeeping, loads fonts, builds an OMApp at 640 by 480, links the dispatcher, registers MainMenu and Closing, and clears the options and exit-dialog hooks. TearDown undoes all of that by hand, and runUntil drives the loop with a run limit.

The train, menu and labeler tests repeat nearly the same code with local twists. The train test has an onSceneEnd callback. The menu test keeps scene times and end times. The labeler test flushes a plain list of inputs at once instead of a timed schedule. This duplication is the real problem. Every new scene test pastes the block again, and the teardown order of sub-component, component, app, score keeper and fonts must stay right in every copy. I am moving these test files onto a shared ScreenTest base in support, constructed with the scratch folder name ("qb-matchup" here). The base owns the app, resources, fonts, score keeper, scene recording, the run-until loop, and a way to stub a destination screen with leadsTo<Name>(). I keep the kMainMenu and kClosing constants in the test, because the template needs named character arrays with linkage.

A thinner helper that only wraps SetUp and TearDown would be smaller. But the suites differ mostly in the idle turn and in input timing, so a thin wrapper would leave the drift in place. Folding the timed schedule into the base as inputAfter(delay, action) means clickCrate and press keep their meaning. The mouse goes down now and comes up 80 ms later, a key press is due now, and all input is still given from inside the loop, which drops whatever waits when it starts. The two helpers become static members, because they now reach the base's static input call instead of a file global.

There are edge cases to keep. std::srand(7) must still run after the base SetUp so the deals stay repeatable. The game helper still sets gComponent, and the base TearDown now has to delete gSubComponent and gComponent as this file did. The base must also null gMakeOptionsPopUp and gMakeExitDialog by default, or at least leave them in a known state, since MatchUp relied on them being null. The other suites install their own counters after the base SetUp. waitForPick keeps calling runUntil with the same predicate, so the base's version needs the same default limit and the same "check after an idle turn, return done()" behaviour. I need to confirm that in the base.

Besides this file, the train, menu and labeler tests move to the same base. Whatever those suites recorded beyond plain scene names, such as the train's look at a scene as it ends and the menu's scene times, has to be offered by the base or kept locally. The build also needs the new support source added to the test target.

The test bodies stay as they are. Each existing MatchUp test should pass unchanged and pin down the same things: the scene sequence, which stub was reached, and the found-pair and failed-pair behaviour. A quick check that the built content path and scratch player file are restored after each test would catch teardown mistakes in the base.